Today a new database can only be created as a local file, and there is no way to move an existing file's data onto a PostgreSQL server. An installation that wants to switch to a shared server has to start from nothing or rebuild its history by hand. The aim is to be able to create a fresh database on a server, with the same default settings and administrator account that a file gets, and to copy every table of an existing file database onto an empty server. New records must keep numbering from where the file stopped, and the copy should report row counts so they can be checked.

Right now CrearBaseDatos writes a provisional SQLite file. It applies the schema, runs the kAjustes insert and inserts the administrator row into Usuarios with a query built inline. Nothing here touches a server. I need two server entry points: one that creates an empty server database and one that copies an existing file into one. Both must build the same schema through CrearEsquemaServidor. The administrator insert will be needed by both the file path and the server path, so I am pulling it out into a small helper in the anonymous namespace. That way the text cannot drift between the two.

For the server, the first worry is clobbering a live database. Before creating anything I will ask pg_class whether the current schema already has any table in TablasEsquema, plus vialtor_esquema. I will lowercase the names, because that is how PostgreSQL stores unquoted identifiers. If the count is not "0", I refuse with an ErrorBD that says no overwrite is done. Otherwise I send BEGIN, create the schema, and do everything else in that one transaction. If confirmar fails, I throw. A half-made server database then rolls back instead of being left behind. That matches the provisional-file-then-rename idea on the file side.

For creating a fresh server database, kAjustes and the administrator insert are written in the Jet dialect. So I will pass each one through TraducirJet with DestinoSql::Postgres and run it with servidor.consultar, rather than hand-writing PostgreSQL twins of those statements.

For copying, I will open the file read-only and check that PRAGMA user_version equals VersionEsquema. An older file has a different table layout and would fail halfway through. Then I read each table with SELECT * and turn each column into a server literal by its SQLite storage class. NULL stays NULL and integers print as is. Floats print with 17 significant digits so they round-trip exactly. Anything else goes through Texto as UTF-8 text. Rows are batched into multi-row INSERTs of 500, which keeps the round trips down without building one enormous statement. The loop has to handle three cases: a table with no rows, where nothing is sent, a final partial batch, and a step error. The statement must be finalized on every exit path.

Key counters are the subtle part. After the rows are copied, the server's serial sequence would still start at 1. I take the larger of MAX(key) and the sqlite_sequence entry for the table, so keys freed by deleting the last rows are not reused. Then I call setval on pg_get_serial_sequence for the lowercased table and ClaveDeTabla column. I skip this when the value is 0, since setval rejects 0 on a default sequence. A table with no AUTOINCREMENT entry simply reads 0 from that query.

For each table I return the row count in the file and the row count read back from the server, so the caller can show or check them. The SQLite handle is closed on success and on any exception. Tests should run the existing database suite on both engines. They should pin down that a copy gives the same dump and that the next inserted key follows the old counter. They should also check that a second copy into a populated server is refused and leaves the server untouched, and that a file with the wrong version is rejected.